This seed/fixture writer produces the Clash API secret with its own local copy of the logic, while the connection service builds that secret separately. The two can drift apart, and then the fixtures stop matching what the service really generates. The secret should come from the same generator the connection service uses, so the generated configs stay representative.

Right now this file defines a local `clashSecret()` that fills 32 bytes from `QRandomGenerator::system()->generate64()`, masking each value to one byte, and hex-encodes them. It passes the result to `buildConfig` alongside the controller address `127.0.0.1:24601`. The comment says it mirrors how the connection service makes the secret. That is duplicated logic kept in sync only by a comment; if the service changes length or encoding, these seeds quietly diverge. I would sooner call the shared `makeClashSecret()`, which the service probably also uses and which is presumably declared in a header this file already includes alongside `buildConfig`. I still need to confirm that.

With that call in place, the local helper and the `<QRandomGenerator>` include are no longer needed, so both go. The other `buildConfig` arguments stay as they are. I still need to check that `makeClashSecret` is exported where the service lives and is reachable from this target. A test should confirm the secret in a written config is non-empty lower-case hex of the expected length, and that two calls differ.